When a crawl runs with -check, the link checker re-requests every page the crawl already fetched. It also requests links that the crawled sites' robots.txt disallows, and with -check-scope it has no way to tell which links fall outside the crawl's scope. Checking during a crawl should instead reuse the crawl's own fetches. It should never request what robots.txt keeps out, should count links outside the scope as excluded, and the summary should report how many addresses were kept out.

The check side gets its own handling: Check_AddFetched records what the crawl's fetch found, and Check_Screen judges the remaining addresses through a gate callback. For that callback, the crawl needs one entry point in this header that says what it makes of a given URL. I am adding BatchCrawl_Judge, which returns the CheckVerdict declared in check/check.h, so this header now includes that file. The function normalizes the URL the same way the crawl does. If normalization fails, it returns kOutOfScope when scoped and kCheck otherwise. When scoped, it tests the seeds' CrawlScopes until one contains the URL and returns kOutOfScope if none does. It then looks up the robots rules kept for the URL's origin. A site whose robots.txt was never read keeps nothing out.

The function never fetches, and it must run after the crawl's threads finish, because it reads the robots map without taking the lock. The contract comment has to say this. Tests should cover four cases: a link disallowed on a crawled host comes back as kKeptOut and is never requested; a host with no robots entry gets kCheck; an out-of-scope link gets kOutOfScope only when scoped; and a malformed URL returns a different verdict depending on `scoped`.